When recovering a file fails or the user cancels it, the half-written output stays at the target path and looks like a good recovered file. Failed outputs that are useless should go away, and ones holding partial data should be kept under a name that clearly marks them as incomplete, so users don't trust broken files.

Right now RunRecover handles kCancelledByUser before any other check and just stops. Any other nonzero result bumps the failed count and prints a message. In both cases whatever RecoverFile wrote stays at target_path under the real name. I want one helper in this file that runs after every failure. It lstats the path and only acts on a regular file, so it leaves alone anything missing, symlinked or not regular. If the file is empty, or the error is disk full, a write fault or a user cancel, it unlinks the file, since its contents either can't be trusted or weren't wanted. Otherwise it renames the file to a unique ".partial" name in the same folder and returns that name. If the rename fails, it unlinks the file, so a misleading file is never left under the real name.

In RunRecover, the cleanup has to happen before the cancel break, so the cancel check moves inside the failure branch. The failure message also says where the partial file was kept. Tests should cover four things: a zero-byte output gets removed; a cancelled output gets removed and the run still stops with processed not counting it; a read error with data leaves a ".partial" file; and an existing ".partial" name is not overwritten. That last case probably depends on UniquePathIn, which still needs a look.